The file I/O layer has no way to move a file into place. Today, putting a finished file at its final name (for example, a media unpacked or produced elsewhere) means copying it and deleting the source. A crash or power loss partway through can leave the destination truncated or leave a name pointing at unflushed data. I want a move operation that renames when source and destination share a filesystem and still works across filesystems. The destination must keep its old content until the new content is complete and on disk. Errors should be reported the same way as the other file operations.

Right now `GravacaoAtomica::Conclui` is the only place that makes a write durable. It fsyncs the file, closes it, and then opens the containing folder (or "." through `PastaDe` when there is no parent) with O_DIRECTORY and fsyncs that too. The folder step is inline there. A move needs the same folder sync after its rename, so I'll pull it out into a helper. `Conclui` will call the helper, and its behaviour stays the same. Like today, the folder fsync is best effort: its result is not checked.

The key point is the order of operations. rename is atomic for the name, but not for the data behind it. If the source was written without an fsync, the destination name could survive a crash while its blocks do not. So before renaming I open the source read-only and fsync it. On a failed open I throw `ErroSistema::DeErrno("Erro ao abrir", ...)`. Some filesystems reject fsync with EINVAL, and I treat that as harmless. Any other fsync failure is built into an error while errno is still valid, then thrown after the close, so close cannot overwrite errno first. After a successful rename, I sync the destination's folder.

When rename fails with EXDEV, the obvious shortcut is `CopiaArquivo`. I won't use it, because it writes straight into the destination and so breaks the promise that the old content survives. Instead I stream the source through `ArquivoEntrada` into a `GravacaoAtomica` on the destination, in blocks of `kBufferSaida`. That writes next to the destination under a temporary name and renames only once the copy is whole and synced. I unlink the source only after `Conclui`, and a failed unlink is not an error: the data is already safe. Any other rename errno is thrown as "Erro ao gravar" on the destination.

The header needs the new declaration with this contract written out. Tests should cover four cases: a same-filesystem move that leaves the source gone and the destination with the new bytes; an existing destination that gets replaced; a missing source that throws before the destination is touched; and, if a second mount is available, the EXDEV path leaving no temporary file behind.